Across the catalogue and kind code, the sizes of the item model appear as bare numbers repeated in several files: 16 categories, 255 meaning "no category", 64 slots per bank, and per-kind number limits. They should be defined once, so files cannot drift apart and readers can tell what each number means.

The catalogue header already holds the category name tables, which are arrays of 16, and kBankCount. Callers still spell the category limit and the "none" value as literals, though. CategoryOrNone checks category < 16 and falls back to 255, ProgramCategoryOf does the same check, and the ArrCategoryOf, StyCategoryOf and CategoryOfNumber fallbacks all return 255. The bank helper also keeps its own private kBankSlots = 64. I'll put kCategoryCount, kNoCategory and kSlotsPerBank in the shared header next to the tables they describe, rather than leave a constant local to each file. Each user then includes the catalogue header and swaps the literal for the name, and the per-file copy of 64 goes away.

The name tables stay typed as arrays of 16. Tying them to kCategoryCount is possible, but not needed to remove the duplication. The drum-kit and number-limit constants used by the program and banked-kind code probably live elsewhere, and I'll check where they are declared. Nothing should change in behaviour. Tests should confirm that categories -1 and 16 map to 255 and that 0 and 15 pass through. They should also confirm that BankOfSlot still returns 64-slot ranges and rejects slots at or beyond bankCount * 64.